The editor always starts in Spanish on first launch unless a settings file already names another language. A German user on a fresh install sees Spanish menus and must find the language setting. On a first start, the editor should use the system locale's language when it is one of the six supported ones. Once a settings file exists, its choice should win as it does today.

Today `runEditor` fills `state.settings` straight from `readSettings(settingsPath())`. That call probably falls back to Spanish when the file or its language entry is missing. It then feeds that language to `setCurrentLanguage` and `loadQtTranslations`, so the system locale never matters. I want a small free function, `startingSettings(path, localeName)`, that takes the path and a locale name as plain strings. That lets the tests drive it with "de_DE.UTF-8" or "C" instead of depending on `QLocale::system()`. `runEditor` passes `QLocale::system().name()`.

The rule is to consult the locale only when the file truly does not exist. If a file exists but has no language key, the file still decides and the result stays Spanish. That is why I check `std::filesystem::exists` rather than whether the language came out as the default. I use the error_code overload, and if the check itself fails I keep the file-derived settings instead of guessing. The mapping from locale to language goes through `languageOfLocale` from the i18n code, which returns no value for unsupported locales such as Japanese or "C". The test needs to pin down several cases: German locale with no file gives German; unsupported locales give Spanish; a file naming French beats a German locale; and a file without a language key still gives Spanish.